The benchmark's post to the fax monitor builds the wire format itself: it takes a socket path, writes the NUL-ended fields by hand, and treats any answer of three bytes or more as success, with no time limit. It should post exactly as the fax server's hook does, addressed by the monitor's folder, so the benchmark measures the real path and cannot drift from the protocol.

Today postOnce opens a Unix socket, connects to the path it is given, writes the six fields (a fixed date, sender, caller number, caller name, page count, and the sequence number last), each ended by a NUL, then reads into an eight-byte buffer. It calls a read of at least three bytes a success without checking that the answer is the monitor's "OK\n". It does not check whether socket() itself failed, and it sets no timeout, so a monitor that accepts but never answers would hang the benchmark. It is also a third copy of the post format, next to kavrel-faxmon's own --post and the tests. The project now has one shared description of how the monitor is reached, with a blocking post meant for short-lived clients like this one.

So I have postOnce call that shared post with the monitor's folder, the same six fields as byte arrays and the sequence number formatted as the last one, and a 2000 ms budget, which matches what the hook's --post uses. The post socket's name then comes from the shared code, not from the caller. Because the argument changes from a socket path to a folder, every caller in the benchmark still needs a look so it passes the folder and not the full socket path. The file now also needs the shared protocol header. A test should pin that a post to a running monitor returns true, that a post to a folder with no monitor returns false instead of blocking, and that the sequence number arrives as the last field.